Cue sheets that are not UTF-8 are decoded only as Windows-1252, Windows-1250 or Windows-1251, whichever looks most like real words. Sheets that ripping tools saved in Greek (Windows-1253), Japanese (Shift-JIS, EUC-JP), Chinese (GB18030, Big5) or Korean (Unified Hangul) come out as garbage, and some Western or Central European sheets land on the wrong Latin page. Titles and performers then show up mangled in the library. The decoder should read these sheets correctly. Every sheet it reads correctly today must still come out exactly the same.

Today `CueSheet::decode` takes strict UTF-8 when the bytes allow it. Otherwise it decodes with each of Windows-1252, -1250 and -1251 and keeps the one with the highest `plausibility`, with the earlier page winning a tie. If none of the three decodes at all, it returns an empty string. `plausibility` rewards words written wholly in non-ASCII letters. That works for telling Latin from Cyrillic, but it has no idea what Japanese, Chinese or Korean text looks like. Those scripts have no space-separated words in that sense. A Shift-JIS sheet read as Windows-1252 is a string of accented letters and symbols, so it can score well, or at least no worse than anything else on offer. Greek is simply not on the list.

I don't want to replace the first rule outright. It already handles the common case, and its tie-breaking encodes a deliberate preference for 1252. So I'll move that loop unchanged into `mostPlausibleWindowsPage`, and have it return the page along with the text. Then I'll judge its result with a second, stricter measure: a text fit that counts stray characters and notices accented letters that belong to no single language. If the first reading is clean, it is returned untouched. That guarantees sheets read correctly today stay identical. Only a reading that shows traces of a wrong page goes on to `closestFit`.

Inside `closestFit`, each candidate page is scored with the writing it is meant for: alphabetic for the four Windows pages, and a Japanese, Simplified Chinese, Traditional Chinese or Korean profile for the multibyte pages. A single profile-free score would penalise CJK text for lacking words. The first rule's reading is the baseline. A candidate must score strictly higher to replace it, so ties keep the old answer. The page already chosen is skipped, and so is any page whose decode fails. That happens often for the multibyte pages on bytes that aren't theirs, and it cheaply prunes them.

There is one narrower case. When the first reading has no stray characters and only mixes accents from different languages, the problem is almost certainly 1252 against 1250. Letting Big5 or GB18030 compete there invites false positives, because those pages decode most byte strings into something. So in that case only the two Latin pages are tried. The empty-result path also stays: if no Windows page decodes, the result is still an empty string.

This relies on the text-fit type offering `of`, with and without a writing profile, plus `isClean`, `score` and `strayCharacters`. I still need to check that it exposes exactly these and that the default profile matches what I compare against. `CodePage` must also provide `windows1253`, `shiftJIS`, `eucJP`, `gb18030`, `big5` and `unifiedHangul` with the same optional-returning `decode`, so that needs a look too.

For tests, I want a corpus of real sheets, one folder per encoding, with the text given in UTF-8 and CR LF line ends as Windows tools write them. Each sheet is encoded into its page, and the test first asserts that the bytes are not valid UTF-8, so the code pages are really exercised. Decoding must give back the original text. The test also keeps a copy of the old first rule: for any sheet it already got right, the new decoder must produce the identical string. That pins the no-regression promise. The corpus path comes in through a build-time definition, so the build files need updating as well.